The test fixture's recording observer cannot follow the new Photos-library progress and unreadable-file reports. Tests also have no way to start a run themselves and wait for it. Library reading now happens on the worker, and pause-before-walk cases need testing, so tests must observe these events and drive runs step by step.

The fixture header declares a RecordingObserver that records each observer callback as a text line. It also declares helpers such as runScan, which sets up the process-wide settings, clears the scanning flags and the result store, and then drives the engine to the end in one call. The observer interface is gaining showPhotosLibraryProgress and reportUnreadableFiles. The recorder should override both: it records "photos N" and "unreadable N", and keeps the last unreadable count in a field that starts at -1, so a test can tell "never reported" from "reported 0". New tests need to call clickedStartScanning, check that nothing was reported yet, pause or wait, and then finish. runScan does all of that at once, so I am splitting it.

I'll add prepareRun, which takes the setup part out of runScan and lets runScan keep calling it. I'll also add waitFor, which pumps the event loop until a condition holds or a timeout passes, 30000 ms by default. Tests should pin down that the library phase reaches "photos 100" before "step1 done", that the database copies are removed afterwards, and that a run paused before its walk reports nothing.